The attachments window shows its list in a plain read-only table. Users cannot search it, cannot sort it by a column title, and their column layout is not kept between sessions. The list should use the application's data grid, with its search dialog and per-user layout, stored under a key of its own. When the window is closed, the form should again open the list ordered by line number.

Today the form keeps a flag, m_ordineDallaLista, set through ApplicaOrdine. TestoLista appends "ORDER BY NRIGA" to SQLIniziale only when that flag is true, and ApriLista writes TestoLista's lines into TableAllegati. The view sets a model on a QTableView and never hands the ordering to anyone, so the flag is effectively always true. A data grid builds its searches and sorts by restarting from SQLIniziale and adding its own ORDER BY. The list text therefore has to leave the default order out and let it be added later, only when nothing else has supplied one. A flag that the view must remember to flip is fragile.

I am dropping the flag. ApriLista will set plain SQLIniziale. A beforeOpen handler, installed by the form, adds the default order unless an ORDER BY line is already present, comparing trimmed lines without regard to case. The grid can replace the handlers while it exists. The view's destructor deletes the grid and reinstalls the form's own handlers, so a form that outlives the view still gets a sorted list. TestoLista keeps returning SQLIniziale plus the default order for callers that want the full text.

The grid's layout and search dialog need their own settings key, separate from the window-position key, so I am adding SituazioneGriglia. Tests should cover three cases: without a view, the opened SQL ends with ORDER BY NRIGA exactly once; a grid sort replaces the default order and does not add a second one; after the view closes, reopening the list restores the default order.